The host keeps a fault plan that is built into every host, and the remote protocol writes that plan's full contents and counts into every session open and every call. Fault injection is test machinery and it should be optional. The core host and the wire format should carry only whatever hook is installed, and nothing when no hook is installed. Remote calls should still behave the same for tests that install a fault plan.

Right now the client side of the module host calls FaultPlanCodec::write(w, host.faults()) in openSession and in every session call. When a returned message comes back, it reads the counts back into the host's plan through readReport(r, plan). It uses a scratch FaultPlan when there is no host. This ties the protocol to the layout of FaultPlan: its call, handle and result faults and its counters. The Host now holds an optional Interceptor instead of a FaultPlan member, so host.faults() no longer exists, and this code has to change with it.

My plan is to treat the interceptor's state as an opaque blob. A small helper, interceptorState(host), returns the interceptor's travellingState(), or an empty vector when there is no interceptor. I write that with w.blob in both places. On return, readReport no longer takes a plan. The report carries interceptorCounts as bytes, and I pass them to takeCounts only when there is both a host and an interceptor and the bytes are not empty. This avoids the scratch plan altogether. The other approach would be to keep a codec that knows every interceptor type, but that would push the testing code back into the protocol.

Several edge cases need care. An empty blob has to mean "no interceptor" on the far side. The hosted process probably clears its own interceptor in that case, and it has to reject a non-empty blob it cannot parse. Missing counts must leave the local interceptor alone. Tests should check three things: a remote call with a fault plan still injects its fault and returns its counts, a host with no interceptor sends an empty blob, and a returned message with trailing bytes still fails as a malformed report.